On the time zone settings screen, deleting or changing a zone that units or master codes still use goes ahead without a word. The operator gets no warning that other records depend on the zone. Before such a zone is deleted or saved with new times, the screen should say how many units and how many master codes use it and ask for confirmation. Answering No must leave the zone list exactly as it was.

Today the delete and save buttons (cmdTimeZone(2) and cmdTimeZone(1) in the test) probably act on the selected zone straight away, even when units or entries in tblVextraMasterCodes refer to it. The zone list then shows the new state. I want both actions to count the references first. When the count is not zero, the screen asks through the Prompts mechanism. The question starts with "Time zone 1 is used by 1 unit and 1 master code. " and then asks whether to go on. A No answer must leave the list untouched. A Yes answer deletes the zone, or saves the new start time (6:30 AM in the test). The singular "unit" and "master code" need exact wording, so I'll count both kinds of reference and pluralise each. I still need to check where units store their zone number; addZones probably seeds one unit on zone 1.

The test builds on the existing zone fixture. It adds two master codes: one on zone 1 and one on zone 10, which must not be counted. It selects row 0, sets DTPicker1(0) to 6:30, and queues the answer. It then checks the text that was asked and the listed rows, once each for delete/No, delete/Yes, change/No and change/Yes. The No rows keep both zones unchanged. Delete/Yes leaves only zone 5. Change/Yes shows zone 1 at 6:30 AM. Checking the asked text pins the counts and their wording.